The book command of the command-line tool can create and verify a book, but it has no way to look at what the book says about a particular position. Scripts and tests can only get that by opening the GUI. Add `book show BOOK` to print a position's stored record, chosen with the existing --fen or --line position options. The output should match what the book window shows: the candidate moves with their symbols and marks, each target's rate, count and assessment, the name, rates, opening code, take-backs, marks and comment. Add a --json form, and fail clearly when the position is not in the book. Separately, verify should also check that every stored record really reads back as a position record.

Today the book subcommands cover creating a book and verifying it. BookRecordCheck returns an empty TRecordCheck, so verify checks only the layout of the stored bytes and never whether a record can be decoded. There is also no command that reads a single position's record. Anyone who wants to know what the book holds for a board has to open the GUI. That makes the book hard to script against and hard to test end to end.

For the verifier I will make the record check really unpack the record. It builds a TPositionRecord and a TRichTextBuffer and calls Unpack, getting the position from TPositionRecord::StoredPosition on the same bytes. Any exception it throws becomes a message saying the record "does not read back as a position record", followed by the exception's what(). I catch std::exception rather than every exception. Anything outside that hierarchy would be a programming error, not a bad record.

For show I want the output to match what the book window displays, not a dump of the raw record. I open the book read-only through the existing OpenBook helper. If IsInBook says no, I write "not in the book: FEN" to stderr and set result to 1. Otherwise I call FillInEverything to get the record and its comment, and GetNameForThisBoard to get the name. The command creates a TEngineSession before opening the book. The book code probably needs the engine running, as the test's BTStartEngine suggests. For each candidate I load the position into a TChessParser and get the move's notation, using UseSettingsLetters so the piece letters match the user's settings. I then parse and apply that move and ask GetPositionCodeForThisBoard for the target's rate, count and assessment. The lookup goes through the board rather than reading fields off the record, because targets may be stored from the other side's view. The 1.e4 position in the test is stored from Black's side.

For edge cases: a candidate whose notation is empty or won't reparse is simply shown as "not in the book". Rates from 0 to 10 get names from a table, and anything else shows as "unsupported" rather than reading past the array. kNoAssessment prints as "none". Marks print as a comma-separated list of green, yellow and red, or "-" when there are none. Take-backs print as from-square followed by to-square. An empty take-back list or empty marks list still prints its label, so the text layout stays fixed. The JSON form uses nlohmann::json and emits the same fields under stable keys. For each candidate it gives move, symbol and the three marks, and adds a "target" object only when the target is in the book.

The new code needs includes for PositionRecord, RichTextBuffer and Notation. SymbolText and SquareName probably come from Notation. The subcommand reuses TBookOptions, AddPositionOptions and PositionArgument, so --fen and --line work the same way they do elsewhere.

The test should build a small book by hand. The start position gets two candidates, one of them "!" and green, plus a rate, assessment, opening code, script mark, comment and name. The position after 1.e4 gets backsolved values. The test then pins down the exact text output, including "not in the book" for d4. It checks that the JSON for --line e4 carries backsolvedRate 2, and that --line d4 exits with status 1 and the exact stderr message. Finally it runs verify on the same book and expects exit status 0, which shows the new record check accepts records written by UpdateEverything.